In the graph line dialog, the button beside a line's condition opens only a plain text entry, not the program's expression editor. "Расчеты" (shown on the meters grid) only tells the owner that calculations were requested; it does not open the editor for calculated parameters itself. Users should be able to build conditions in the real expression editor, which knows the parameter list, parser and decimal separator. "Расчеты" should open "Счетные величины" on the current session. After that, the line list should reflect any calculated parameters that were added or removed. Where no session is available, the dialog should keep its present plain behaviour.

Right now TGraphDialog's editor_ defaults to &TGraphDialog::EditCondition, which is a plain text entry. SetConditionEditor can swap it, but nothing in the setup makes the real editor available. The CalcBtn handler only emits CalculationsRequested and then calls ReloadParams. The dialog has no idea of the program's session or prompt, so it cannot open the expression editor or the calculated-parameter dialog on its own.

I'll add two optional pointers to TGraphDialogSetup, a UnitSession* session and an IPrompt* prompt, both defaulting to null. They are kept in session_ and prompt_. I'll forward-declare UnitSession and IPrompt in the header so it pulls in nothing new. When both are set, the constructor replaces editor_ with a lambda that fills an ExprEditorSetup from the session and calls TCalcExprForm::EditExpression. The session supplies the parser, the shell's decimal separator and the description's params, and the prompt is passed as well. I could make every caller pass such a lambda through SetConditionEditor, but then each caller would repeat the same wiring. Putting the session in the setup struct matches how the other options already travel. SetConditionEditor stays as the override for other cases.

In CalcBtn, with both pointers set, TCalcEditDialog::EditCalculated runs first. The signal is still emitted and ReloadParams still runs afterwards, so existing handlers keep working and the list is rebuilt after both return. If either pointer is null, nothing new happens: the plain text entry stays and the signal fires alone. I'll update the header comment to match. A test should check three things: with no session, the default editor is used; with a session and prompt, the expression editor is wired; and the list is rebuilt after "Расчеты". The callers that build the setup probably still need to pass the session and prompt in; I'll check them.